The serial-port selector lists only the kernel's tty names, and it matches the port's current name by spelling, ignoring letter case. A port opened as "COM1" therefore is not recognised as ttyS0. A port named by a udev stable link, such as one under serial/by-id, is not offered at all. Any other unlisted name leaves the selection blank.

Case-folding also wrongly treats "ttyusb0" as ttyUSB0. Device names are case-sensitive here.

The list should also offer the by-id names of plugged-in adapters. The current port should be found by exact name or by the device it opens, and otherwise shown as an item of its own. Applying an unchanged selection must keep the name exactly as it was.

Today ListComPorts takes a sysfs root, collects the installed ttys there and sorts them with ComesBefore. FindCurrent compares every value case-insensitively against CurrentValueName. For cpPort, if nothing matches, it clears Port_ so ApplyValue leaves the port's name alone. The result is that "COM1" or a by-id path finds nothing, and "TTYUSB0" finds ttyUSB0 even though that spelling opens a different, nonexistent device. Port names are paths to devices, not labels, so both the listing and the matching have to reason in terms of devices.

For the listing, I split the sysfs scan into KernelPorts and add StableNamedPorts. This reads DeviceRoot plus serial/by-id and returns entries as "serial/by-id/<name>", which DevicePathFor probably resolves relative to DeviceRoot. udev creates that directory only while such an adapter is plugged in, so a missing directory yields an empty list, not the registry error the sysfs root still raises. Links whose target is gone are skipped through the existing Exists check. Kernel names come first and by-id names after them, each group sorted with ComesBefore. Because there are now two roots, I replace the single sysfs string with a TPortPlaces carrying SysfsRoot and DeviceRoot. In the selector, SetPortListRoot and PortListRoot become SetPortListPlaces and PortListPlaces, so tests can point both roots at their own tree.

For matching, I could have extended the case-folding with alias tables, but that would never cover by-id symlinks. Instead I resolve both names with DevicePathFor and then std::filesystem::weakly_canonical, and compare the results in NameTheSameDevice. If resolution fails, ResolvedDevicePath falls back to the lexically normal path, so two missing devices with the same spelling still compare equal. An empty resolved path never counts as the same device.

FindCurrentPort then holds the port's own name, and looks for an item in a fixed order. It tries an exact, case-sensitive match first, then the first item naming the same device, and otherwise adds the name through a new TSelectorItems::Add. A second FindCurrent then finds the added item by exact match instead of adding it again. An empty name returns -1 and adds nothing, and ApplyValue must never write an empty name. The header comments for ApplyValue and FindCurrent need rewriting, and every TSelectorItems implementation, the test double included, needs Add.

The tests should pin down several cases. "COM1" finds ttyS0 at index 0, and applying afterwards restores "COM1" without changing the list. "/dev/pts/7" and "ttyusb0" are each appended once and applied as written, not as the stale ttyS0. An empty name is neither listed nor applied. The test tree also needs a device root and Places(). By-id listing, with its ordering after the kernel names and the omission of dangling links, deserves its own port-list tests.